Launching a game from the catalogue decides by the file name's ending whether the stored file is an archive that needs converting (zip, gz, lha/lzh, lnx) or an image the emulator loads directly. It then picks the matching converter. This logic lives in a private enum and a pair of helpers inside the launch code. The game file dialog needs the same knowledge to preview archives and show the right "reading" status, and it would otherwise have to duplicate the rules. The archive-kind detection and dispatch should live in one shared place, so every caller agrees on which files are archives and how each is converted.

Right now the launch code keeps its own ArchiveType enum with a None value. archiveTypeOf upper-cases the stored filename and checks for ".ZIP", ".GZ", ".LZH" or ".LHA", and ".LNX". A local convert switch then calls ConvertZip, ConvertGzip, ConvertLha or ConvertLynx on clsC64Game. PlayCurrentGame uses the pair twice: once for the first conversion, and again after the user renames the archive after the game to boot. Meanwhile launch::ArchiveKind already exists for the converters' reports, with the same four kinds. So there are two parallel enums, and the file dialog is about to need a third copy of the suffix rules.

I'll move both pieces onto clsC64Game, which owns the converters. A static archiveKindOf returns std::optional<launch::ArchiveKind>, and a Convert method dispatches on the kind. The optional takes the place of the None member, so ArchiveKind stays a plain list of real archive kinds. Switches over it, like the dialog's reading-status text and Convert itself, then cover every case without a dummy branch. I prefer this to exporting the launch code's enum, because that would keep two enums describing the same four archives.

In PlayCurrentGame, the empty optional means the stored file is used as the image path. Otherwise I dereference it for both Convert calls, including the retry after the rename. The rename only swaps the file name inside the stored path, and the retry reuses the kind found from the original stored name rather than recomputing it. That behaves as before, since the old code also reused the type it had computed earlier. The suffix checks themselves stay identical: case-insensitive, with both ".lha" and ".lzh" mapping to Lha. The header needs <optional>, and the declaration should document the endings it recognises.

Tests should pin down that archiveKindOf accepts mixed case, maps both LHA spellings to the same kind, and returns nothing for ".d64", ".t64" and ".prg". They should also check that playing a zipped game and a renamed archive still converts and boots. The new game file dialog tests exercise the same detection through the preview of a valid and a damaged zip.